The capture-library test double assumes one thread and finishes every capture at once. The program now opens cameras and asks for frames from a worker thread while the GUI thread keeps running, so the double can race, and tests cannot show a camera that starts slowly or a frame that arrives late. It should be callable from any thread. It should also let a test make a camera slow to open and leave a frame request pending until a frame arrives. Tests need to ask whether a device is open, which calls came off the test's thread, and whether a device was called mid-open.

Right now every entry point in the double touches one static State with no locking: the call maps, the log string, and each Device's frame deque. doCapture does all its work inside the call. If the device is open, not stalled and has a frame, it copies the front frame into params.buffer and sets done. It pops the frame only when more than one is queued, so the last frame repeats. Otherwise done stays false, and nothing can ever set it later. That fit the old Webcam::captureFrame, which called doCapture once and polled isCaptureDone until a timeout.

The program now splits capture into requestFrame and takeFrame, and opening and capturing move to a worker thread. The GUI thread, meanwhile, still drives the test controls: queueing frames, stalling, reading counts. Two threads on unguarded std::map and std::deque is a data race, and a sanitizer build would rightly flag it. Also, under the new split, a request made while nothing is available has to stay open and be met when a frame is queued or the stall ends. Otherwise a test can't show that a late frame still arrives.

I'll guard everything with one mutex, since this is a test double and fine-grained locking buys nothing. initCapture is the exception. It takes the lock, records the call, marks the device's initRunning and reads its delay. Then it sleeps without the lock, and takes the lock again to finish. Holding the lock through the sleep would be simpler, but it would block the GUI thread's own controls and serialize every call, which would hide exactly the problem I want to catch. With the lock released, note() can see initRunning and count any call for that device that arrives mid-open as an overlap. Because note() now looks up the device, it has to come after device(). I'll also count calls made from a thread other than the owner. The owner is taken when State is constructed, so reset makes the calling thread the owner.

Frame delivery moves into one helper that doCapture, queueFrame and setStalled all call. doCapture clears done and sets a wanted flag only if the device is open, then tries to deliver. Queueing a frame or ending a stall retries the delivery. initCapture and deinitCapture clear wanted so a stale request can't complete across a reopen. Repeating the last frame stays the default, but a per-device switch lets the last frame be consumed so the device goes quiet until more arrive. I'll add a query for whether a device is open, so a test can check that closing during a slow open leaves nothing open.

Some edge cases. A failed init still has to clear initRunning before returning 0. A negative delay clamps to zero. A deinitCapture that lands during the sleep will be followed by initCapture setting open again; the overlap count is how a test notices the program let that happen. The call log returns a c_str pointer that outlives the lock, so the header should say to read it only while no other thread calls in.

The header comments need updating for threading, the delay, pending requests and the new queries. The webcam tests should drive initCapture directly now that open is gone. Window tests should pin these down:
- a slow open leaves the event loop responsive;
- initCapture and doCapture are counted off-thread;
- the overlap count stays zero;
- closing or disabling during an open leaves the device closed;
- a pending request is met once a frame is queued.